When the pedal never answers the read-back request at the end of a Put Back, the put back stays stuck in its read-back phase. The transfer never ends, no result is reported, and the edited sound is not returned to the edit buffer. Unanswered read-backs should be asked for again a few times. If they still go unanswered, the put back should end as failed with a clear reason.

Today SlotPutBack moves to ReadingBack via readingBack() and only leaves it through end(), which finishPutBack calls once a block for that slot arrives. If the pedal stays silent, presetRequestUnanswered on the controller does not know about the put back. It either falls through to bulk read retries or returns, so the phase never closes. I will count read-back requests in SlotPutBack: readingBack() starts the count at one, and a mayAskAgain() increments it and allows a retry up to MaxReadBackRequests (4). A readingBackNow() query lets the controller route an unanswered request to the put back before its other handling. I am keeping the count inside SlotPutBack, next to the phase, rather than in the controller, so it resets naturally with each new read back.

On the controller side I will split the tail of finishPutBack into a shared endPutBack(ok, why). That way both the mismatch path and the gave-up path emit transferEnded and slotPutBack, show the message, and send the preset back. matches() uses std::equal, so <algorithm> gets included. A test should pin down several things: three silent answers each trigger a re-request, the fourth ends the put back as failed with "the slot could not be read back", and a later successful readingBack() starts counting afresh.